When the answer callback declines to stream a response, such as a redirect or an error page, the transfer aborts mid-body and the connection to the host is thrown away. The next request to that host then has to open a new connection, which is slow and wasteful when following redirects or probing missing segments. Small unwanted bodies should be read and discarded so the connection can serve the next request. Large ones should still end the transfer promptly.

Today `on_header` returns 0 as soon as `t.answer(t.head)` says not to stream, and `on_body` also returns 0 when `!t.streaming`. Either way curl is told the write failed, so it aborts the transfer and cannot reuse the connection. Every 302 or 404 therefore costs a fresh connection. The fix in `on_header` is to return `n` when not streaming. In `on_body`, the body is then accepted and discarded instead of refused. I keep a per-transfer `dropped` counter and compare it to a 64 KiB cap. While the total is within the cap the bytes are swallowed. Past it I return 0, so a huge error page can't tie the transfer up, and losing the connection then is the lesser cost. I considered always draining, but an unbounded body could hold a slot for a long time. Always aborting is the current behaviour that we want to move away from.

The cap covers the cumulative total, not a single chunk: `t.dropped <= dropped_body_limit`. The failed/capacity check for streaming bodies stays as it is. The `Answer` comment in the header should say that a body of up to 64 KiB is read and dropped. The test should run a sequence against one server. A 302 with a small page, a 200, and a 404 with a small page should all share one connection. A 404 with a 1 MiB page should cost the connection, so the following 200 opens a second one. Each step should also check the status and that non-200 reads come back empty.